At startup the map window opens the database and builds the first map picture on two separate background threads, so three threads compete for the CPU while the controls are built. On machines with few cores this slows the database check, which is needed first. Startup should use just one extra core, do the database work first and the first map picture after it.

Right now the constructor launches two independent std::async tasks: one calls map::startdb::open(m_folders) and feeds the local future `finding`, and the other calls map::unitmap::basePicture(keymap, units) and feeds the member `m_baseMap`. They run at the same time, so they split whatever cores exist, and the database result is delayed by picture work. The database opening used to start before keyMap and UnitTable::build; to run both jobs on one thread, it now has to wait until m_keymap and m_units exist, since the picture job captures them.

I wrap each job in a std::packaged_task, take both futures, then move the tasks into one std::jthread that runs find() and then base(). The futures keep their types, so code that reads `finding` and `m_baseMap` should need no change, and any exception still arrives through the futures. I prefer this to a single async returning a pair, because the database future becomes ready as soon as that job ends, without waiting for the picture. A point to check: `starting` is local, so its destructor joins when the constructor returns, and the picture must be done by then; I need to confirm that is fine. A test should show `finding` becomes ready before `m_baseMap`, and that both results match the earlier ones.